The staged conversion tests only exercise one arrangement: each stage runs on the thread the placement table assigns it. The engine can also run every stage on the reading thread when KESTREL_INLINE_STAGES is set in the environment, but nothing tests that mode. Regressions there could go unnoticed, such as a hang on stop, pause or cancel, or a bad ending when input fails part way through. I want every staged conversion test to run in both arrangements, each reported separately so a failure shows which placement broke.

Right now the two tests in this file are plain TEST cases under StagedConversionTest. The first stops, pauses and cancels threaded H.264 and MP3 conversions at random moments, sometimes with a frame hook. The second reads a half disc image and expects an error ending with a playable output. Both run only with the default placement. The inline mode is switched by the environment variable KESTREL_INLINE_STAGES, which the engine probably reads when it sets up a conversion. So the cheapest way to cover it is to set that variable around each test, not to add a separate copy of each test.

I'll turn StagedConversionTest into a fixture parameterized on a bool. SetUp sets KESTREL_INLINE_STAGES to "1" when the parameter is true, and TearDown always unsets it so nothing leaks into later tests. I'll switch both tests to TEST_P and instantiate with testing::Bool(). A name generator maps the params to "Inline" and "Threaded" so the output reads clearly instead of showing 0 and 1. setenv and unsetenv need <cstdlib>. I'm using ::setenv directly because these tests probably only run on POSIX. A Windows build would need _putenv_s, which needs a check.

The variable has to be set before the engine or loader reads it. SetUp runs before the test body creates TEngine or loads libraries, so that order is fine, provided the engine reads the variable per conversion and does not cache it once per process. I still need to confirm that. Setting environment variables isn't thread-safe, but SetUp and TearDown run while no conversion threads are alive. The existing checks, no hang, an error result and a playable duration between the bounds, should hold in both placements, so the assertions stay the same.